The expected-values check against CHECK.ITEMS.TXT is worked out separately in the main window, which rebuilds each comparison string from raw device values. Now `tarvixctl check` must make the same comparison, and two copies of that logic could disagree. Both should compare exactly what the status panel shows, in the file's forms: name, vendor/product ID, firmware date, resolution with its interlace mark, and frame rate. Otherwise the window and the command could mark different mismatches.

Today the dialog builds each expected-value comparison by hand. In OpenDeviceAndShowInfo it compares the raw name, CheckItems::vendorProductText(openVendorId_, openProductId_) and StatusText::firmwareDate(firmware). In showSignal it doubles status.height when the signal is interlaced, then calls resolutionText and frameRateText. That is a second route to the same strings the panel already shows through StatusText. The CLI would need a third copy, and the interlace doubling is exactly the kind of detail a copy gets wrong. So I want one function that, given the panel's StatusText and a CheckItems line, returns that line's value in the file's form. Both callers then compare that result with c.line[line]. The dialog turns into a small loop over (control id, line) pairs. I need to confirm that a StatusText named `text` is in scope at the identity call site, as it is in showSignal. The panel texts probably carry a display prefix (the reset value reads ": No Signal"), so the helper has to strip that rather than compare raw.

For the CLI to use CheckItems, it has to move from app into presentation. The window header then includes presentation/CheckItems.h and brings the name in with a using declaration. The existing loadFrom tests switch to the new namespace. A table test should fix the forms: a normal progressive device; an interlaced 540-line report that reads 1920x1080i; a name with leading, trailing and doubled spaces kept exactly; and the panel's starting values when nothing was read ("", "2000.00.00", "0x0p", "0fps").